The still-picture export and the animation export each parse file extensions with their own copy of the same logic. Both treat a hidden file name such as ".png" as having a "png" extension. Every writer should choose its format by one consistent rule, where a name that is only an extension has none.

This file has its own `lowerExtension` in its anonymous namespace, and the picture writer's source has the same copy. Each one returns nothing only when there is no dot, or when the last dot comes before the last slash. So "out/.png" or a bare ".png" yields "png", and a hidden file is taken for a picture or frame format. Fixing only one copy would let the still and animation paths disagree about the same name. So I keep a single definition, declared in picture_writer.h and documented there as the rule every writer uses. I drop the local copy and include that header, leaving the rest of this file unchanged.

The shared version works out where the file name starts: just after the last slash, or at 0 when there is none. It returns nothing when the dot is at or before that point. This covers a leading-dot name with or without a directory, and a dot that only appears in a directory name, as in "a.b/frame". Lower-casing stays as it was. I still need to check how this file uses the result to pick its writer, and whether its other includes are still needed.

Tests should cover ".png", "dir/.webp", "dir.d/frame", "Frame.PNG" and an empty path, for both still and animation format selection.